In a recent-items menu, while the user types into an edit inside the menu, hovering the pointer over the expand area still heats it and expands the menu. The expansion rebuilds the rows under the text being typed. The edit should keep input and the menu should stay collapsed.

SetMarkState in TdxBarSubMenuControl returns early when customizing, when the menu is not in recent-items mode, or when the value equals MarkState(). Otherwise it passes the value on to the base class, and a value of 2 calls ExpandMenu. The menu does not check whether an edit in it currently owns the input. So when the pointer rests on the expand area, the mark state escalates and the menu expands under the active edit. I plan to coerce a requested value of 1 down to 0 when SelectedControl() is a window control and is Active(). Because 1 never takes hold, the escalation to 2 probably never starts. I have to move the equality check after this coercion, so that a menu already at 0 returns without doing anything. Ctrl+Down probably expands by another path, but I still need to check that.

The same problem exists in TCustomdxBarControl::SetMouseSelectedControl. Moving the mouse over other items would inactivate the edit. I will make it return early while an active window control is selected. The tests need helpers to move the pointer to ExpandArea and to press Ctrl+Down. One test should pin down that hovering the expand area while an edit is active leaves the menu collapsed. Another should check that a resting pointer still lets the expansion slide out.